The PoE configuration dialog lists each port's Power(W) reading but never says how much the switch is drawing in total, or whether it has any PoE budget left. To find out, users have to add up the column themselves, and the switch's power level is shown nowhere. I want a line under the port list that gives the total power of all listed ports to one decimal. When the switch reports its power level, the line should also say whether that is within the power budget or the budget is exhausted. The line should refresh whenever the list is read again.

Today, when the port table walk ends, `OnPortWalkEnd` only re-enables the buttons. Each port's power reading goes into a column of the report list, but the enum of list columns stops at `kColLimit`, so nothing in the dialog refers to the power cell. The dialog also has no label under the list and never reads the switch's PoE power level. I'll add `kColPower` after `kColLimit`, put a label with a new `IDC_TOTAL_POWER` id in the ports group, and fill it when the walk ends.

I'll keep the text-building in a free function, `TotalPowerText(powers, powerLevel)`, declared in the header. That way the rule can be unit-tested without a device. It sums the cells with `LeadingDecimal`, clamped at 0 with `std::max`, so that "12.5W" counts as 12.5 while an empty cell, "n/a" or "-4" adds nothing. It formats the sum with `%.1f` through `snprintf`. If the level is empty it returns only "Total Power(W): x". Otherwise it appends " (within the power budget)" when `TextToInt(powerLevel) > 7`, and " (power budget exhausted)" when it is not. A level that does not parse therefore falls on the exhausted side, and the tests should pin that. `ShowTotalPower` collects the power column from every row and sets the label.

As for ordering, I show the total straight away with no level, so the sum appears even if the level read fails. After that I issue a get of `kOidPoePowerLevel` on `m_portWalk`, and update the label only if the value is present. I reuse the walker rather than start a separate request. The read then stays on the same channel as the table walk, which probably means the dialog's existing cancel and close handling covers it too, though that still needs a look. The alternative, reading the level before the walk, would hold back the list for a number that only matters to one line.

The extra get shifts the device's request log. Any sim test that checks `requests().back()` to confirm the port table was read last, or re-read after Apply or after a failed port, would now see the power-level get instead. Those tests need a helper that skips trailing gets of that OID. For tests, a plain table of cases for `TotalPowerText` should cover a normal sum within budget, a level of exactly 7 (exhausted), units and junk in the cells, an empty list, and a non-numeric level. A sim test should then check the label text against the virtual switch's readings and level.